The ApplicationCore facade currently hands QML its state through its own properties, for example by owning the game-record model that the history screen reads. This ties the front end's state to the facade. The wanted outcome is that QML state lives in separate types that QML can create, each attached to a core. The facade should keep no properties beyond QObject's own. A game-record model made this way must still refresh when a run ends and when a record is saved.

Right now the test gets its model from core.gameRecordModel(), so the core owns the model, and reaching it probably goes through a property on the facade. I want the model to be an ordinary type that QML instantiates, with a setCore call that ties it to a core. The test then builds a GameRecordModel itself, holds it in a QScopedPointer, and calls setCore(&core) before paging. Registration for QML probably moves into one place as well. The test harness should call QmlTypes::registerAll() in place of registering ApplicationCore and calling GameSession::registerQmlTypes() separately. So the model type and the other front-end types still need a check that they are registered there.

Once the model no longer lives inside the core, it can only learn of changes from signals the core emits, and that is the risky part. The existing test already checks that settling a run resets the model. I'll add the save path too: after a direct saveGameRecord, the reset count should reach two and the newest row should be "saved". To guard the overall direction, a new case compares ApplicationCore::staticMetaObject.propertyCount() with QObject's. That pins the rule that the facade gains no properties, with objectName as the only one left.